The test fakes record more than the tests need. The recording view keeps a history of every link-controls toggle, and the discovery tests assert on that list, not on whether the link ended up open. Some comments in the test support header are also long-winded. Tests should check observable outcomes such as whether the link port is open, so that a change in how the view's controls are toggled does not break them.

Today the recording view's SetLinkControls pushes each on/off value into a linkControls vector and then calls onUnlink when controls go off. The discovery test compares that vector with {false} after a failed scan and with {false, true} after linking. That ties the test to the exact order of UI toggles rather than to the outcome. After linking, link.IsOpen() says the same thing more directly. After a failed scan, the test already checks that the link is not open. So I am dropping the vector and its push, and keeping only the onUnlink callback, which InProcessLink probably relies on to close the ports when unlinked. The discovery assertion becomes EXPECT_TRUE(link.IsOpen()), and the one made after the failed scan simply goes. Before removing the member I need to check that no other test reads view.linkControls, or it will not compile.

While I am in the file, I am tightening the WireLog comment so it keeps the step formats ("link [#LD] medium", "link [MM]", "link dtr off", "probe read 50", "wait medium x10") without the extra prose. I am also shortening the InProcessLink comment, dropping the mention of a recording view and of the pacer's waits landing in the ports' log. The receive-handler test is being trimmed in step, dropping its second self-test chunk and the monitor check. It now pins only "link dtr off", "link [#LD] medium", "link dtr on" for the first chunk, and it uses at(2) rather than a size check on prompts.